For rows whose statistics are read only by that same row's replacement, the anchor step walks the row three times: once for output differences, once for anchor differences, and once to decide and write the replacement. Each walk stores per-pixel sums and counts that the next walk immediately reads back, so this is wasted memory traffic on a hot path. These rows should be measured and replaced in a single vectorised walk. The result must stay bit-identical to the separate passes and to the portable code, including under Exif and Auto scales.

Today replaceRowAvx2 loads counts and sums for eight pixels and refuses each lane where either count is below minCount, skipping the block when every lane is refused. It computes the ratio of mean anchor difference to mean output difference and reads red on the merged scale through separationVectors::onMergedScale. Red and the ratio are tested with pixelVectors::compared against double limits and the double opacity. Green and blue are read only if red lets some lanes through. The passing lanes are then shifted, floored and blended into the output. Before that, anchorStep runs outputDifferences and anchorDifferences over the same columns, and they store into row.outputSums, anchorSums and the counts. When nothing else reads those statistics, that store-and-reload is pure overhead.

My plan is to pull the body of the replacement into replaceBlock. It takes the statistics as registers, so the old row function and a new fused measureAndReplaceRow can share it. In the fused walk, each block loads its sums and counts, then adds the red right-and-down differences of the output rows with every lane allowed. It adds the anchor's differences with lanes allowed only where both the pixel and its right neighbour are below maxResponse, the same test as anchorDifferences. Then it replaces. The loop bound is x + 8 <= width - 1, because pixel x + 7 reads x + 8 on its right. Neighbours in out are read before this block writes, and the next block's own pixels are read before the next block replaces them, so ordering holds. anchorStep calls the fused walk only when the three column ranges line up: replacedStart == x0, and localEnd and measuredEnd both equal replacedEnd + 1. It also requires !keep, so the statistics need not be stored back. anchorStep then resumes the three separate passes from the returned column, with replaceRow starting at max(replacedStart, from).

Since I now hold the anchor pixels as float planes from loadHalfRgb, I want the Exif scale to use those planes instead of reloading. onScale adds exifOffset and then the white-balance offset through addInDouble, in two separate steps, to keep the rounding of the existing path. Under Auto it still gathers from the channel tables. replaceRowAvx2 loads the planes only when exif is set and passes zeros otherwise.

The double comparisons cost two conversions and two compares per test. I replace them with one float compare against a float bound. floatAbove(limit) gives the largest float not above limit, so v > bound matches double(v) > limit for every float v. floatBelow is its mirror, used for opacity with less-than. This has edge cases. A limit above float max maps to max, an infinite limit stays infinite, a limit below -max maps to -infinity, and NaN maps to NaN so the ordered compares stay false. The Layer struct gets the same bound for its limit. The bounds are built once per row, not per block. The compared using-declaration is no longer needed.

The non-vector build needs a stub that returns 0, so the separate passes cover the whole row. The header comment has to say that pixels [0, returned) of [0, width - 1) are done.

The tests should cover two things. First, floatAbove and floatBelow must decide exactly as the double limits do. That means limits between floats and on floats, beyond the float range, both zeros, denormals, infinities and NaN, each checked against neighbouring floats. Second, the vector rows must still match the portable bits. I add a ten-layer case so the walk reaches the last layer.